Enemy movement and bullet patterns use the platform's standard math library for cos, sin, sqrt and atan2. Results can differ slightly between compilers, platforms or library builds. That makes state hashes and replays drift between machines. All game-logic trigonometry should go through the project's shared game math routines, so the simulation stays reproducible wherever it runs.

In the IEnemy015 constructor, each of the two sides throws a fragment at an angle 165/360 of a turn to either side of initialAngle. The constructor adds 2.5 along that thrown direction to initialSpeed along the heading. It then turns the sum back into a speed with std::sqrt and a fraction-of-a-turn angle with std::atan2. All of this comes from <cmath>. Those calls are not guaranteed to round the same way everywhere, and their results feed sideSpeed and sideAngle, which probably go into the state hash. So a one-ulp difference can split a replay. BulletToPlayer, IEnemy006 and IEnemy007 are moving to gmath at the same time, and this file should follow.

The fix is to swap each std:: call for its gmath counterpart and include core/game_math.h in place of <cmath>. I keep std::numbers::pi and the 0.5/pi conversion, because those are compile-time constants and not library calls. I should grep for any other std math in this file. A test should build this enemy with fixed arguments and check that the resulting state hash is bit-identical across platforms.